Waits on the connection can end a fraction of a millisecond before their limit, because the remaining time is truncated to whole milliseconds. A run that a server holds up should always be cut off at or after its time limit, never before. The headless test for the time limit should also reliably exercise a cut-off after the login, not one that happens before it.

In TcpConnection, both untilDeadline and pollSliced turn the time left until a deadline into milliseconds with duration_cast, which truncates. With 0.9 ms still to go, pollSliced sees left as 0 and returns 0, reporting a timeout before the limit has passed. untilDeadline likewise hands a poll a wait that ends short of the deadline. Code that then checks whether the deadline has passed can see that it has not, and may misread the outcome or wait again. I switch both to std::chrono::ceil, so a shortened wait ends at or just after the deadline. The cost is at most a millisecond of extra waiting. The max with 0 and the left <= 0 check keep working, since ceil of a negative or zero remainder stays at or below zero.

In the headless test TheTimeLimitEndsARunAServerHoldsUp, the server delays its answer by 4000 ms, and the run must exit SessionFailed, meaning it was cut off after the login. With a 1 s limit the login leaves little margin, and a slow start could land the cut-off before the login instead. So I raise --timeout to 2 and the expected message to "v časovém limitu 2 s". That is still far below the delay. I also bring the ProtocolError and TcpConnection headers into the test file, probably for checks on the connection's deadline behaviour. Those checks should pin down that a timed-out wait never returns before its deadline.